When a stored record holds a yes-or-no byte that is neither 0 nor 1, the reader quietly takes it as "no" and nobody learns of it. Such a byte can only come from damage, so it should be reported in the error log. Loading should still succeed and still read it as "no".

Right now `FXPackageData::ReadBool` returns `*pos == 1` and moves on. Any other byte becomes false without a trace, so a damaged record loads looking healthy. Every writer stores 0 or 1, so a larger value is the only sign of damage we get. I'll put the report in `ReadBool` itself. It is the one place every loader goes through, so each `LoadC` that reads a flag gets the report without touching them one by one. I'll keep the value as "no" rather than treating any nonzero byte as "yes", so the result for damaged data matches what readers see today. I won't fail the load either, because one bad flag shouldn't throw away a whole record. The early `remaining < 1` return stays as it is and reports nothing.

For the test, I'll feed a short hand-built byte string to `FXPhaser::LoadC` through `FXPackageData` and take `fxThreadErrors()` before and after. That needs the trace header. The test should pin down four things: `LoadC` still returns true, exactly one error is counted, the flag with the bad byte reads false, and the next well-formed flag still reads true, which shows the reader stayed in step.